When a serial device vanishes while connected, for example a USB adapter that is unplugged or a tty that hangs up, the serial connection never closes. Every read fails again, so the log fills with repeated "QSerial port error" lines, errorOccurred keeps firing, and the rest of the program is never told that the link is down. The loss should be reported once and the connection should close and signal disconnected. Closing a port that is already closed should not raise an extra error.

At present onPortError logs the port's errorString and emits errorOccurred for every error except NoError. Nothing else happens. A hung-up tty reads as end of file and stays readable, so each read fails again, the same error comes back, and the port stays open. The destructor and disconnectFromDevice call port->close() without checking the port's state. If the port was never opened, or was already closed, that raises "Device is not open", which arrives as one more error.

I want ResourceError and ReadError to mean the device is gone. In that case I report the error once, set a portLost flag so later errors are ignored, and close the port. I can't close it inside the error signal itself, because QSerialPort still uses its buffers after emitting it. So I schedule the close with a zero-delay QTimer::singleShot on this object. The lambda checks the flag again, because connectToDevice or disconnectFromDevice may have cleared it in the meantime. In that case the deferred close must do nothing, or it would close a freshly reopened port or emit disconnected a second time. I also add a closePort helper that only closes an open port. The destructor and disconnectFromDevice both use it. The header needs the declaration and the flag.

A test should unplug a device or hang up a pty and check three things. There is exactly one error emission, disconnected fires once, and the port ends up closed. It should also call disconnectFromDevice on a port that is not open and check that no error is emitted.